When the server list window is opened, it fills its table before it is on screen, so the columns come out too narrow. A long server address sitting below many short ones gets cut off. Each column should fit the longest text in any row, whether the window is shown or hidden. Longer text columns should still stay within their width bound.

RefreshTables sizes each column of m_serverTable with resizeColumnToContents. It then caps the columns after the name column at kLongestColumn. The view's own measure only looks at rows that are laid out on screen. While the window is hidden it looks at none of them. So opening the window sizes the columns from nearly nothing, and an address far down the list is never counted. I'll measure the text myself instead. I start from the header's sectionSizeHint so the title still fits. For each row in items I take fontMetrics().horizontalAdvance of the cell text plus some room, and I set the width directly. Column 0 holds the checkbox, so it gets more room than the plain cell padding. The existing cap runs after this and stays as it is.

A test should hide the window and add sixty short addresses plus one long one at the end, then open the window. It should check that the address column is wider than the long address's advance, that the port column fits "4661", and that the description column stays at or under 220.